When the draw database is found damaged while the program runs, the error goes to the exception dialog as if the program were at fault, with an error report and a restart button. It should instead go to the plain warning box with its own text, as a refused file or an impossible request already does.

This header's opening comment says which exceptions bypass the exception dialog. It names two: EUserRequestError and FileIO::EFileError. The rule is moving to IsNoFault, which now also accepts any exception that carries the TNoFault mix-in, such as a data file found damaged. If the comment keeps listing only the two classes, it is out of date as soon as the rule changes. It is cleaner to point at IsNoFault as the one place that decides, then give the cases in words, including a file found damaged, so the list is not repeated here a third time.

The code behind the dialog probably already asks IsNoFault or is routed through PresentException. I still need to check that it does not test the two classes itself. Tests should pin that damage met at run time shows the warning and produces no report.